The config header still declares a writer, write_config, that turns a Config back into TOML. We only ever read configuration files and never generate them, so the writer and its promised round-trip guarantee are unneeded surface to maintain. The module should offer reading only.

Today the header describes itself as holding the records, the reader and the writer. write_config promises to emit the `client` table with its six keys and then `stealth`, writing every key including defaults, and to satisfy parse_config(write_config(c)) == c. That promise reaches into the order of the fields. The comment on ClientConfigSection says declared order governs both the array form and the written document. The tests pin this down with an exact-text case and a round trip through awkward strings: quotes, backslashes, control bytes, non-ASCII and text that looks like TOML syntax. Nothing needs to produce config text, so I would rather drop the writer than keep hardening its escaping.

I am dropping the declaration, its comment and the writer reference in the file's opening line. I am also narrowing the field-order comment to the array form only, since that order still matters for reading. The WriteConfig tests go with it. The definition probably lives in a matching source file and has to go too. I still need to search for any other callers. The parse_config tests, such as BrokenDocumentsFailCleanly, stay as the coverage for reading.